The page test checks that every control sits where the layout table puts it and is named by its caption. It says nothing about what the rows of the lists with texts of their own look like in the browser: the hover text, the text given to screen readers, the tint a marked row gets, and whether a row starts a turn. Those rows could drift from what the form works out without a window, and no test would catch it. The test should check the first rows in view of "Dylgo" and "Spis(2)" against the form without a window.

Today EveryControlSitsAtItsPlaceNamedByItsCaption loads the form in the browser, checks the document language, and compares each control's place, size and accessible name with the layout table at the browser's scale. Then it takes the screenshot. The lists whose rows carry their own texts ("Dylgo" and "Spis(2)") are compared only as boxes. Their rows' hover text, accessible text, tint and turn starts are never checked against anything.

The reference I want is a MainForm without a window, fed the same start draws through ScriptedRandom(drobi::testing::StartDraws()), with Form_Load called on it. From it, RowTextsFor gives the texts for each list's layout. For the first four rows I build one string per row: RowHoverText, AccessibleText, the tint written the way the browser reports a colour ("rgb(r, g, b)", and only when Mark(row).turn is above zero), and "turn" when starts_turn is set. The fields are joined by '|' and each row ends with '\x1f'. The page side answers through a test hook, Module.test.looks, with the list name and the row count. It runs asynchronously through the "js" op with "async": 1 and reports through arguments[0]. Comparing one joined string keeps the check to a single round trip, and the << list message says which list failed. The separator matches the '\x1f' that the driver's new Split expects.

The hook has to exist in test_hooks.js and needs a look there. The driver now routes more of its JavaScript through Hook, and the script and set-text exports change their signatures, so the page side must match those too. The new check sits before the screenshot, so a failure still leaves the picture taken. The test pins the four rows in view, and in particular that an unmarked row shows no tint.